The xlsx formula code and the in-memory workbook each carry their own copy of the parenthesis-balance check. The two copies already differ slightly, for example in how wide the bracket counter is. They can drift apart, and then a formula the in-memory workbook accepts might be refused when read from or written to a file, or the reverse. I want a single definition of the check that both places use, so they always agree.

Right now `Balanced` exists twice. The xlsx version is declared in its header and defined next to `ShiftReferences` and `ParseCellAddress`. The in-memory workbook version sits beside `ForEachStored` and `CheckFormula`. Both walk the formula through the same four states: normal, literal, quoted sheet name, and brackets. A doubled quote closes and reopens a literal or name, which leaves the state unchanged. Inside brackets, `'` skips the next character. A stray `)` or `]` fails at once, and the result is true only when the walk ends in the normal state with the parentheses at zero. The real differences are small. The xlsx copy counts brackets in an `int`, the memory copy uses `std::int64_t`, and the memory copy has the fuller comment.

I'll keep the memory version, with its 64-bit counters and its comment, in a header shared under the memory host. The memory workbook source will include it. The xlsx header will include it too and write `using memory::Balanced;`, so existing `xlsx::Balanced` callers keep compiling unchanged. Then both local definitions can go. This adds a dependency from xlsx onto the memory host. I need to check that the build allows that and that no cycle results. If the memory copy had internal linkage, its new home needs an inline or out-of-line definition. Tests should pin down doubled quotes, a `'` escape inside nested brackets, a lone `]`, an early `)`, and an unclosed literal. The same inputs should give the same answers through both namespaces.